The filter panel lets a screen offer a single-date filter, but there is no way to filter by a period, meaning a start date and an end date chosen together within fixed bounds. Screens that need "from … to …" filtering have to improvise. The panel should offer a date-range filter that reports changes like the other filters, lets the screen read the chosen range, and is cleared by reset.

The FilterPanel already has a pattern for controls. For example, addDate builds a DateButton, names it, sets its bounds, stores it in m_controls under that name, forwards its change signal to changed, and places it with addControl. It can then be read back by name through date(), and reset() clears it by casting each stored widget. A range chooser exists now as DateRangeButton, with setBounds, setRange(optional), range() and a rangeChanged signal. What is missing is the panel wiring. I could have a screen build the button itself and pass it to addControl, but then it would not be registered by name, would not trigger changed, and reset() would not clear it. So I am adding addDateRange in the same form as addDate, and a dateRange(name) accessor that casts with qobject_cast and returns nullopt when the name is not a range button.

In reset(), ranges need their own branch that calls setRange(std::nullopt). This happens while m_quiet is true, so the rangeChanged→changed chain should not emit on every control, and filtersChanged fires only once at the end. The header comment on reset() has to mention ranges too. Tests should check that picking a range emits a change, that dateRange returns it, that reset empties it with a single filtersChanged, and that asking for an unknown name or a non-range control yields nullopt.